During bulk appends, each record's keys for every tag are first collected into a per-record set and only then copied into the kept-aside lists. That is an extra pass and an extra copy on the hottest loading path. Bulk loading should avoid that intermediate step while building exactly the same indexes and reporting the same errors.

Today `onAppend` calls `noteKeys` unless a worker takes the record, and `noteKeys` sizes `appendKeys_`/`appendIn_` to `orders_.size()` and evaluates the FOR filter and key of every order that is neither stale nor read-only. In bulk mode, `keepKeys` then walks those vectors and copies each in-range key, padded to the tree's key length, into `bulk_->keys[i]` along with the recno. I want to pull the per-order body of `noteKeys` out into a helper that computes one order's key and state. `noteKeys` stays a thin loop over it, and the bulk path calls it per order with a single reused string, appending each key straight into the bulk list. I prefer this to teaching `keepKeys` to take the vectors more cheaply, because the per-record vector of keys is the real waste.

The new bulk path skips `noteKeys`, so it must do its own `checkOpened`. It must also still report the same non-maintainable, FOR and key errors. One difference is that an error on a later order now comes after earlier orders' keys are already kept, which is worth checking. I also need to confirm that `cdxRecordKey` assigns to its output rather than appending, since the scratch string is reused. A test should bulk-append records across several tags, including FOR-filtered, read-only and short keys needing padding, and compare the result with non-bulk appends.